The number of label positions on a sheet is worked out separately in many places, and those places don't agree. Some clamp a negative result, others don't. The sheet preview should count positions exactly as printing, the dialogs and the design view do, so that odd sheet dimensions don't make them disagree.

In the sheet preview generator, NextLabel passes FSheet->AnzahlX * FSheet->AnzahlY straight to NextMaskPosition. RunFillMode uses the same raw product as its per-sheet count n. The printer builds its Pattern from std::max(0, AnzahlX * AnzahlY), so with a bad dimension the two can disagree. The preview could step through a mask of a different length than the one the printer will use. Patching each call site with its own std::max would keep the duplication that caused the drift. So I'm giving the sheet one Positions() accessor that owns the rule, probably never negative. Every caller then asks it for the count.

Positions() has to replace the product in every caller at once. That means the printer, the dataset and selection dialogs, the serial generator, the position-preview painter and hit test, and the child window's menu, tab and label-type checks. Callers with their own floor, such as the std::max(1, …) in the serial generator and PrintDataRecords, keep it. A test should use a sheet with a zero or negative dimension. It should pin that the preview's positions match the printer's and that fill mode handles n being zero.